When closing a delivery order, the delivery fee box can hold text that is no value, such as a lone comma. The discount and waiter's-rate boxes already stop the finalizing in that case: they show the separator message and leave the account open. The delivery fee should do the same, and it needs a test. It must not quietly count as zero and close the order with a fee the operator never meant. The order must stay open, the mesa's register must not change, and nothing else may be asked before the message.

The test AFeeOrDiscountThatIsNoValueStopsTheFinalizing runs a table of boxes and texts against a mesa account opened by abreMesa. Two cases exist today. A lone comma in edDesconto must give EditValor::mensagemSeparador(). A "150" in edTxGarcon must give the percentage message. In both, Button2 must ask nothing else, and regmesa's Status must stay 'A'. The delivery fee, edTxEntrega, is not covered. It only matters for a Pedido and only when the delivery fee is in use, so it probably goes through a different path when the totals are computed. It still needs a look to see whether that path refuses a non-value or reads it as zero.

I am adding a third case rather than a separate test, since the check is the same one. Each case gets a flag saying whether it is an order. The config turns on UsaTxEntrega with a TxEntrega of 0 so the fee is typed. I insert an open refeicao row with IdRefeicao 7, Tipo 'P'. For the order case I set Tipo to "Pedido", IdConta to 7 and a Consumo of 30,00, then show the form instead of calling abreMesa. I also assert the box is not read-only. Otherwise typing into a locked box would prove nothing, and the case could pass for the wrong reason.

The closing check reads both statuses at once, concatenating regmesa's and refeicao's Status, and expects "AA". That way every case shows that neither the mesa nor the order was closed. The production side must make edTxEntrega's value get parsed where the other boxes are, and refuse it in words before any question or write. I still have to confirm the form reads the fee at finalizing and does not only read it on edit.